When the program starts, replacements left behind by an earlier run that did not finish are never taken up, so that work is lost or stays half done. Startup should pick them up for the current month, and anything that goes wrong should be written to the error log.

Today `INIT_NTX` deletes koniec.txt, finds the month folder and stores it in `HH`, then goes straight to `tidy_work_folders` and sets `PLIK`. Nothing looks for replacements a previous session left unfinished. The new step needs the month folder, so it has to run after `HH` is set. It also has to run before `tidy_work_folders`, which probably clears out the very files it must read. I'll put it in its own maintenance module rather than growing `INIT_NTX`, since the other steps already live in separate headers.

The step has to report failures to bledy.txt. The dated line format ("date, hh:mm", the code page 852 vertical bar, then the text) exists only as a private `log_line` with `kErrorLog` and `kLogBar` in the sign-on code. Copying it would let the two drift apart. So I'll move it into a shared `log_error` next to `DOKLEJ_TXT`, and switch `sign_on_alone` to use it so its line stays the same.

Tests should pin down three things. Leftovers present at startup are taken up before the work folders are tidied. A startup with no leftovers behaves as before. The error-log line keeps the exact date, zero-padded time and bar layout.